Only the user's robot can be read and driven through the simulation today; for the rest of the arena's robots there is just the swarm's size and each robot's metrics. Anyone running a swarm needs to see every robot's pose, infrared, commands, cameras and held keys, and to choose each one's control and network, hold keys for it and place it. Readings and changes across several robots must each happen at one moment, not interleaved with a stepping thread.

This class wraps SimulationCore and takes its lock for each call. Of the swarm it exposes only SwarmSize, RobotMetrics, which throws std::out_of_range past the swarm, and GetSwarmState. The core is gaining the swarm calls: SwarmPoses, SwarmInfrared, SwarmCommands, SwarmCameras, SwarmKeys, HoldSwarmKeys, SwarmControl, DriveSwarmRobot, SwarmNetwork, SetSwarmNetwork and PlaceSwarmRobots. I mirror them here, each under the lock, and group them with SwarmSize in one swarm block. Forwarding them one to one would not be enough. A caller that loops over robots for keys, controls or networks would release the lock between robots, so a stepping thread could slip a frame in. So HoldSwarmKeys and DriveSwarmRobots take a list of robots, and SwarmControls and SwarmNetworks read every robot at once. SetSwarmNetwork and PlaceSwarmRobots already take lists in the core, which checks them all before changing any.

For my own list calls I want the same all-or-nothing rule. HoldSwarmKeys should probably reject keys that differ in count from robots, and check every index before it holds any keys, so a bad index leaves nothing half applied. DriveSwarmRobots likewise. SwarmNetworks gives none for a robot without one, as SwarmNetwork does. The Python binding needs these, and pickling already keeps the scene robots' networks. Tests should pin down that an index at or past SwarmSize throws std::out_of_range and changes nothing, that a mismatched keys list is rejected, and that the list reads agree with the single-robot reads taken at the same frame.